The stage tests check the falling building pieces and the no-stencil setup only loosely. A bounce is checked just by "some character was spawned". Nothing pins how pieces blink before they vanish, and nothing covers a device without a stencil buffer. I want tests that fix the behaviour exactly:

- every bounce raises dust, and the top of the rise raises nothing;
- the camera shakes only when sound is on, less strongly the farther the bounce is from Rina;
- pieces blink in their last two seconds;
- without a stencil, the clear is left alone, Rina has no shadow, and the sky turns only on frames that are drawn.

The debris test builds one piece just above the ground, falling and drifting sideways. It moves it once and checks that it went below zero without correction and that its Life dropped to 479. For the bounce it only asserts that the character list is non-empty. That passes whatever the bounce spawns, even the wrong effect. The test then counts a fixed 479 more moves to reach Life 0. That count only holds while the test moves the piece nowhere else.

What I want to pin is the bounce side effects. With sound off, the first bounce should create exactly one COpeningSmoke and no CCameraShake. I then step the piece while its vertical velocity is positive, which carries it to the top of the rise. The smoke count must still be one, because reaching the peak is not a bounce. Next I switch IsSoundOn on in CGameConfig and step while the velocity is negative, until the next reversal. That should give a second smoke and exactly one shake. The piece's world matrix is the identity, so its Position is its world position. I can therefore compute the distance to Rina directly. The shake's Magnitude should be 10 divided by that distance plus 20, and I check it within 1e-4. Because these loops move the piece an unknown number of times, the run-out to Life 0 has to start from 480 minus the current Life rather than from 1. Otherwise the assertions about Life reaching 0 and the piece then being removed would be off.

I also move the starting height from 0.001 to 0.0045, which is still under the first step's fall of 0.005. The first move still crosses the ground and the existing assertions hold. I probably need the higher start for how the bounce detection now behaves near the ground, and I'll confirm that against the debris code before relying on it.

For blinking I want a pure, static query on CStage01 that takes a remaining Life. The rule is three frames shown and three hidden, only once fewer than 120 frames remain. The edges are what matter. At 479 the piece is shown. At 123 it is shown, even though 123 mod 6 is 3, which catches an implementation that forgets the two-second gate. Values 121 and 120 are shown, while 119 and 117 are hidden. Then 114 is shown again, and 0 is shown, so the final frame is visible. Keeping the rule in a static function lets the test check it without a device. It also keeps the drawing code from duplicating the arithmetic.

The no-stencil case needs a fixture with an empty map that reports no stencil. The shared stage fixture has to offer a Stencil() hook that it honours when it creates the fake device, so that needs changing alongside. Constructing the stage must leave CDirectX9::ClearParam.Flags exactly as it was, meaning no stencil clear bit is added. Rina's ShadowModel must be null. The sky check needs RunFrame to accept whether the frame is drawn. A frame that is not drawn must leave g_fSkyYaw unchanged. A drawn frame must advance it by exactly 0.0003. That ties the sky's turning to drawing rather than to updates, and I should check the sky code does this.

Since the sound flag is global, I should make sure the fixture resets IsSoundOn so that turning it on here does not leak into later tests. The same goes for the sky yaw global, which the test compares relatively for that reason.